The tile geometry (64-pixel tiles, 32-pixel quarters, 128-pixel terrain pictures, the 6400-pixel grid) is written as bare numbers or private copies in several places: the quarter cache, terrain drawing, debris, sight sampling and the fuzz test. These copies can drift apart silently. Each of these places should get its sizes from the tile map's own definitions, so changing the tile size stays consistent everywhere.

The quarter cache defines its own TileSide as twice TileQuarters::Side. It uses that in lookX, lookY and drawGrid to step from one tile to the next. Side itself is a literal 32. So the tile size lives here as a derived copy that happens to match TileMap::TileSize. Nothing ties the two together. If the map's tile size changes, the quarters would keep walking in the old step and draw misaligned pieces.

I'll make Side half of TileMap::TileSize in the header and drop the local TileSide. Tile offsets in this file then use TileMap::TileSize directly. Keeping TileSide as an alias of TileMap::TileSize would work, but it's still a second name for the same thing. The header also gets a static_assert that the map's overhang fits within a quarter's side. That assumption is what makes four covering tiles enough, and it should fail at compile time rather than show up as drawing artefacts.

The other sites get the same treatment. The terrain code takes ScrollBias, GridMargin, GroundStep and OverhangShift from TileMap constants such as GridPixels, PictureSize and Overhang. Debris uses TileSize, sight sampling takes its spacing and offset from TileSize, and the fuzz test uses the map's GridPixels instead of its own copy.

At the current sizes the rendered output should be identical. A test comparing quartered drawing against plain layer drawing would pin that down.